File reads and writes currently report failure as a ready-made Turkish sentence, so callers and tests cannot tell why a file failed, only what text was shown. The wanted outcome is that the file layer says what kind of failure happened and for which path. The wording for the user is decided and shown in one place, the same for every save, open and PDF export.

Today the file layer hands back a finished Turkish sentence as std::optional<QString>. Unless it throws a database error, saveToFile's `write` callback returns that sentence, and saveToFile and readChosenFile pass it straight to applicationBox. So the file code owns the user-facing wording, and a caller such as Rapor's PDF export cannot react to the kind of failure. Tests have to match substrings of that prose. I'll make `write` return std::optional<files::Failure> instead, which carries a kind and the path. I'll add one function beside saveToFile that words each kind, with the path in native separators, and saveToFile, readChosenFile and the PDF export go through it.

The header then needs data/Files.h. Every writer lambda passed to saveToFile has to change its return type. Other such lambdas and callers probably exist and need a look. The switch should cover every kind and have a fallback return. Tests should show that a refused write still names the target path, and that read failures such as a folder or an oversized file produce the expected words.